Keyboard input is still limited to what the key translation tables can type. Accented letters, the euro sign and anything else the desktop's keyboard layout or input method produces never reach the program. Held-key auto-repeat doesn't behave sensibly either: a held Backspace or arrow key should keep editing, while a held Enter or Tab should not fire again and again. On X11, quick typing also loses doubled letters. Typed text should reach readers as Unicode characters, in order and interleaved with the keys around it. Repeats should count only where they edit, and Home and End should work on both key blocks.

Today KeyRead only gives characters from the translation tables: the CH_ codes for the cursor keys, printable ASCII, and CH_POUND. Each character comes from a key press. There is nothing in between for text that arrives separately from key events, so the SDL back end has no way to pass on what SDL_TEXTINPUT carries. Auto-repeat is simply dropped. The existing SDL test expects the repeat of X to produce nothing at all, which also means a held Backspace cannot delete more than one character. Home and End have no character codes, so an edit field cannot move to the ends of its text.

The input layer needs three entry points. InputQueueKey stays as it is. InputQueueRepeat is new and is the desktop's repeat of a held key. InputQueueText is new and carries typed UTF-8 text. An InputSetTextEvents switch tells the layer that printable characters will come only as text. When the switch is on, a key's table letter is dropped. That way Ctrl+S types nothing, and A with no text after it gives nothing.

The key design rule is that text arriving right after a press belongs to that press and replaces the press's own character. A text event with no press before it is read as its own character, in queue order, between the keys around it. I could have left presses and text as two separate queues. But then a press taken by KeyPressed would still leave its text to be typed. Joining them means KeyPressed(KEY_G) takes the "g" along with it, which is what a hotkey user expects.

Repeats produce a character only for Backspace, Delete, the cursor keys and Home/End, or when text follows the repeat. Enter and Tab never repeat, and neither does a letter without text. A repeat is never a press for KeyPressed. A repeat that nobody reads expires at InputNewTurn, so a stalled frame doesn't release a burst of deletions. For UTF-8 decoding, malformed bytes such as a lone 0xFF are skipped, not turned into characters. CH_HOME and CH_END take the unused slots 6 and 7. They come from both KEY_HOME/KEY_END and NUMPAD7/NUMPAD1.

Other parts have to change along with this. The SDL back end needs to turn SDL_TEXTINPUT into queued text and repeat-flagged keydowns into repeats. It also has to keep a quick release-and-press of the same key from merging, since X11 can report that as a repeat. The edit field has to store UTF-8 and step the cursor, Backspace and Delete over whole characters. It also has to accept code points, turn CH_POUND into U+00A3, and ask the panel host to show a box when text doesn't fit. The existing SDL test changes to use KeyPressed, because a repeat of X now types nothing.

The input test should check the following. Text joins the press before it, as in E followed by é. Standalone text such as € and ! is read in order and a bad byte inside it is skipped. KeyPressed on W takes W's press and leaves Q's 'q' in place, and W's repeat types nothing. Repeats of Left, Delete and Home give characters, while Return, Tab and Q do not. KeyPressed(KEY_DELETE) is 0 after a repeat. An unread repeat expires after InputNewTurn. Home and End translate from both key blocks. With text events on, A without text yields nothing and the next character read is Escape.